Printing a tab to PDF and then switching to another tab or minimising the window crashes the whole browser. The web engine aborts when a page that is printing is frozen or discarded. A printing tab should be left alone until its PDF is written. Once the PDF is written, the tab should rest if it is still in the background.

Today BackgroundTabs applies _apply_background_rule to every tab but the current one whenever the current tab changes. When the window is minimised it applies the rule to all tabs, and restoring sets each page back to Active. None of this checks whether a tab is printing. A tab in the middle of print_to_pdf can therefore be frozen or discarded, and the engine then aborts the process. Skipping printing tabs outright is not enough, because they would never come to rest. So I am adding a _put_to_rest helper. It applies the rule at once if the tab has no pending prints. Otherwise it connects a single-shot handler to the tab's print queue's drained signal.

When the queue drains, the handler has to re-check whether the tab is still in the background, because the user may have brought it back to the front in the meantime. That check needs the minimised state, which the class does not track yet. I am storing it in a _minimised flag set in _window_state_changed. Each pass while the tab prints adds another connection, but the rule is idempotent, so repeated runs are harmless. Tests should cover three cases: a new tab opened while printing leaves the printing tab Active until the PDF exists and Discarded afterwards; minimising behaves the same way; and a tab shown again before its PDF is written stays Active.